Clicking the animated picture on the start page only switches to the built-in help page. It should open the news page published by the configuration endpoint in the user's browser. The local sandbox server does not serve a news page yet, so it needs one for this to be exercised end to end.

Today the badge's Clicked handler switches pages_ to Page::Help and calls SetStrip(6). The new window behaviour will take the configuration endpoint's configBase, trim any trailing slashes, and ask the prompter to open base plus /news.html with the desktop. If the base is not http or https, or the open fails, it falls back to the help inside the program. For the sandbox to back this, it must answer /news.html the same way it answers /logo320.xml. I register the route next to the preset-document handler, before the gateway lambda is set up. The page is a small static document. Its body holds non-ASCII UTF-8 bytes, so I send the content type as text/html with charset=utf-8 and declare the charset in the page's meta tag as well.

The usage text of the sandbox also lists the new path. The window test should pin down that calling OpenNews records exactly the server's BaseAddress plus /news.html as the opened URL. It should also check that the current page stays Page::Start rather than jumping to Help.